The movie graph's streaming thread never really sleeps. Whenever it has nothing to do it wakes every couple of milliseconds to look again, and it tops up the sound ring each time a chunk's worth of room opens. This costs CPU through the whole of every movie. It also relies on a timeout to catch wake-ups that arrive just before it waits. The thread should sleep until there is real work: a frame falling due on the movie clock, the ring needing sound, or the graph being run, paused, stopped, sought or torn down. Sound that outlasts the pictures must still play in full, and the end must still be reported.

Today StreamThread holds m_ and waits on cv_. When stopped it calls cv_.wait. When idle it stores frame_pts_ into wake_at_ and calls cv_.wait_for with a 2 ms limit. The mixer pass notifies cv_ once the clock reaches wake_at_, but it does not hold m_. A notification that lands between the thread's check of ClockTime() and its wait is lost, and the code's own comment admits the short time-out makes up for it. So the 2 ms poll is load-bearing. When there is no frame left at all, for example when the sound outlasts the video, the thread simply spins at that rate. The audio side adds more wake-ups: any time ring_frames_ - ring_count_ reaches a chunk (2048 frames), the thread reads another chunk.

The obvious fix, taking m_ in the mixer pass before notifying, is not acceptable. The pass runs under the mixer's lock, and the streaming thread takes that lock while holding m_. Blocking the mix on m_ would also stall sound behind decoding. What I need is a wake that takes no lock yet cannot be lost. A futex word does that: a counter that every wake bumps. The thread reads the counter before it looks at anything, and sleeps only while the counter still equals that value. A wake landing in the gap then ends the sleep at once. I'll add a small WakeWord class built this way. A sleeping_ flag lets Wake skip the syscall while the thread is awake, which keeps the mixer pass cheap. Only one thread ever sleeps on a word. cv_ stays, but only to tell a seeking caller that its seek is done. SetState, the seek request and Teardown wake the word instead of notifying cv_.

The frame deadline needs a handshake of its own. The mixer stores clock_100ns_ and then reads wake_at_. The thread stores wake_at_ and then reads the clock. With all four operations seq_cst, at least one side sees the other: either the thread doesn't sleep, or the pass wakes it. I'll use compare_exchange to swap in kNoWake so only one pass claims the deadline. ClockTime becomes seq_cst to match.

For sound, waking per chunk would mean a wake every 2048 frames. Instead the thread should refill in one go once the ring falls to a mark, refill_at_, set to half of ring_frames_ (one second). A refilling_ flag keeps it reading until less than a chunk of room remains. The mixer wakes the thread only when the count crosses the mark, meaning before > refill_at_ and after <= refill_at_, and not at audio EOF. It also wakes it when the ring drains after EOF, because that is when EC_COMPLETE may be sent.

Edge cases to keep in mind. A seek or a quit during read_audio is still caught by the generation check after relocking. A stopped graph sleeps on the same word, so Run and Teardown must wake it. Since refilling_ is touched only by the streaming thread, a plain bool is enough. The futex needs std::atomic<uint32_t> to be exactly the size of a uint32_t, which a static_assert should guard.

The test should cover the case the old polling used to hide: a 2.5 s sine beside half a second of 10 fps video, stepped through the manual sink. Once the pictures end, only the ring wakes the thread. The test should check that EC_COMPLETE arrives, that the renderer gets exactly 5 frames, and that the count of non-silent samples is within a narrow band of 2.5 s at the mixer rate. That shows no refill was missed or doubled.